The sample model's copies line in the job start reads "@PJL SET COPIES=1", which doesn't match the "@PJL SET NAME = value " grammar that option-command base blocks and updates use. The sample's copies should come out in that grammar so that the COPIES line of a session's base block can be taken and rebuilt from the model's own command text.

The job-block test expects the job start to carry "@PJL SET COPIES=1\r\n" by default and "@PJL SET COPIES=3\r\n" once the device mode asks for three copies. Those strings come from the sample VDLXOF1 model's copies OptionCommand pair. Today the option-command tests work around this: they patch the model in their setup so that the pair reads "@PJL SET COPIES = " and " <0D0A>". Once the sample model's command text itself uses the spaced form, that patch is no longer needed, and the base block's COPIES line is rebuilt exactly as given. I'd rather fix the fixture than keep rewriting it in every test.

Every expectation that spells out the copies line then has to follow: kJobStart and the COPIES = 3 case here, and the matching lines in the sample-commands test. The other lines, RENDERMODE, RESOLUTION, DUPLEX and ORIENTATION, keep their unspaced form, because their text comes from other commands. The tests should pin down the spacing exactly, including the space before the CR LF, for both the default value and a changed one.